Replacing an archive only guards against other programs when the file system has both hard links and an atomic exchange of names. Without hard links, or where the exchange is unsupported (some network and user-space file systems), the new archive takes the name with no check. Nothing confirms that the old archive is unchanged since the caller last saw it, or that the file taking its name is really the one we wrote. Every path should refuse in those cases, say what happened and where each file is left, and never drop the old archive's only name. "cannot replace X to Y" should also read "with".

Today `replaceIn` makes a backup as a hard link, exchanges the names of replacement and target with `RENAME_EXCHANGE`, and then checks two things. First, `notAsSeen` compares the file now under replacement's name with `old`. Second, it compares target's new file with `written`. If either differs, it swaps the names back. When hard links are unsupported, it calls `replaceByExchangeIn`, which does the exchange and renames the old file to the backup name, and it never looks at `old` or `written`. When the exchange flag is unsupported, it does a plain `renameat` over target with no check at all. So the protection depends on which file system features happen to be present.

For the hard-link-less path, I want the same after-exchange check as the main path. I'll pull that check out of `replaceIn` into one helper that takes `old` and `written` and returns a `Result<bool>`: true to keep the exchange, false when the old file changed and the names were given back, a failure when our new archive was replaced, and `Errc::incomplete` when giving back fails. `replaceByExchangeIn` then returns `Result<bool>` as well, calls the helper before moving the old file to the backup name, and `replaceIn` simply returns its result.

I considered copying the two checks into each path, but the incomplete-state messages are the part most likely to drift, so one helper is better. A small `nameHolds` helper covers the recurring "does this name still hold this file" test. The "no longer under ... another program put a file of its own there, or replaced the archive at that moment" text goes into one function because four places need it. The existing test that searches for "put a file of its own under" has to change to match the new wording.

The plain-rename fallback cannot be undone, so the best I can do is look immediately before and immediately after. Before the rename, I stat target and compare it against `old`; a difference returns false. I also confirm that replacement's name still holds `written`. After the rename, if target does not hold `written`, another program slipped in and I report `Errc::incomplete`. The message says target is now that program's file and names the backup if there is one. If stat on target fails, the operation fails rather than guessing.

The backup cleanup also needs care. The old code unlinked the backup on failure without checking anything. If another program removed or replaced target in the meantime, that backup is the old archive's only name. So on failure paths I'll stat the backup and unlink it only when target still holds the same file. Otherwise I keep it and add "the old archive is kept as" to the message, along with the existing note when unlinking fails. The false (old-changed) paths still unlink the backup directly as before. In the exchange-failure case I must not touch the backup after an incomplete result, since the files are already scattered.

`osFailure` with two paths now says "replace X with Y" for "replace" and keeps "to" for moves and backups. Tests should pin down a few things. On a file system without hard links, a slipped-in file in place of the new archive, and a changed old archive, must both leave the archive untouched. With the exchange unsupported, a changed target must return false and keep the old archive. The wording "another program put a file of its own there" must appear. The backup must survive when target no longer holds it.